Today korvis always integrates over wavenumbers with the fixed scheme, which is built from the largest electrode spacing. There is no way to ask for the more accurate, convergent quadrature instead, even when precision matters more than speed. Users want a command-line switch, `--accurate`, that makes a run use the convergent quadrature's wavenumbers and weights. The log should report which set was used. Without the switch, the default behaviour must stay exactly as it is.

Right now `run` calls `setUpWavenumbers(st, largestSpacing)` unconditionally and logs `wavenumberLine(st)`. It has no way to receive a per-run choice: `runProgram` and `run` take only the streams and a `PassDriver`. So before anything else I need to get a run-level option into `run`. I'll add a small `RunOptions` struct with an `accurate` flag, defaulted in the header, and pass it through `runProgram` to `run`. Using a struct rather than a bare bool leaves room for later options, and the default argument keeps existing callers compiling.

With `options.accurate` set, I call `setUpAccurateWavenumbers(st)` and log `accurateWavenumberLine(st)` in place of the fixed setup. That setup probably does not depend on `largestSpacing`. I also set `st.smoothKernel = true` in this branch, because the convergent weights assume the smooth kernel. The fast driver reads `st.smoothKernel` to choose the smooth boundary assembly and `primaryFields` kernel. If the flag were left false, the weights and kernel would not match. The keyArr 17 handling that follows stays untouched.

The dispatcher builds `RunOptions` from `line.has("--accurate")`. `--accurate` probably also needs to appear in the program's help and command option list; that still needs a look. Tests should check three things. A default run must produce the same log line and results as before. An `--accurate` run must log the accurate wavenumber line and set `smoothKernel`. The no-driver `runProgram` overload must keep the old behaviour.